Most parameterized test suites get numeric instance names like /0, /1, so a failure does not say which case broke. One suite has its own lambda that turns a case's name into a test name. Every parameterized suite should name its instances after a readable field of the case, with one shared way of doing it.

In this file, RealReplyTest is instantiated with an inline lambda that copies `info.param.name` and replaces '-' with '_'. There is also a `PrintTo` overload for RealCase that prints `c.name`. Other suites, such as the overrun cases, store failure cases, decode cases, query type and name cases, and check/hex/IP cases, have no name generator at all. Their instances get index names, and each file that wanted names would have to copy the lambda. gtest only accepts letters, digits and underscores in instance names, and the case fields include spaces, dots, Chinese text and plain ints. So one character-replacing lambda per file is not enough, and copying it around would let the copies drift apart.

My plan is a shared helper, `quillet::testing::NameBy`, that takes a member pointer and builds a name from that field. I call it here with `&RealCase::name`. It should probably also deal with non-ASCII input, numeric fields, and two cases that clean up to the same name. I drop the `PrintTo` overload, which is probably no longer needed. Tests should check that every suite registers without name clashes and that the names can be read.